Asking the rank-sum (Mann-Whitney) distribution for a size such as 1 by 20000000 should fail with "Numbers too large." and leave the earlier table untouched. That size passes the count limits but is too big for the graphs' point table. Today a failed change like this probably leaves the distribution half-changed.

CheckMannWhitneySize bounds the number of entries against kMaxEntries and the recursion work against kMaxSteps. A 1 by 20000000 request passes both checks. N + 1 is about twenty million, well under the entry limit, and with S = 1 the step loop does nothing. So the counts would be built. The plot's point table spans the mean plus and minus four standard deviations and is capped at ten million points, so that size is refused only later, when the point table is built. By then fields like m, ProbTable and Mean have probably been overwritten. I want the size refused in CheckMannWhitneySize, before any counts are computed. The test is min(N, 8·sd) against kMaxPlotPoints. I use the min because the table cannot run past the support. Checking early also saves building a huge table that would only be thrown away.

The Wilcoxon path still builds its point table after the fields change. I'll snapshot the base fields into tBaseState and swap ProbTable in. If BuildPointTable throws, I restore the fields, swap the table back and reset n. The test should pin the message, and that SupportHigh, m, ProbTable.size(), Mean and PointProb(4) still have their previous values afterwards.